The phaser's block step designs its six all-pass stages for every sample, and it does so as two groups of four single-precision lanes even on processors that could handle all eight lanes in a single instruction. Our builds target baseline x86-64, so that wider path is never used. I want the block step to use eight-lane designs when the machine it runs on supports them and fall back otherwise. Output must stay bit-identical to the sample step in both modes. Tests must be able to force the four-lane path so that both paths stay verified.

Today processRun computes the designs inside the sample loop. For each smoothed LFO value s it builds two FloatLanes (16-byte vectors) by interpolating low and high per lane and calling allPassCoefficients on each group. The eight lanes hold stages 0 to 5, with the last two repeating stage 5. That is two divides-heavy rational tan approximations per sample, each four lanes wide, and since the build targets baseline x86-64 the compiler cannot fuse them into one 32-byte operation. The work is elementwise and identical per lane, so an AVX build of the same expression would give the same bits and do half the instructions.

I can't raise the build target, so the choice has to happen at run time. I'll check __builtin_cpu_supports("avx") once, in a new CPhaser constructor, and store the answer in wideDesignsAvailable. processBlock then picks per run between processRun and a processRunWide marked with target("avx"). To avoid two copies of the loop, I'll move the body into a template runBody<bool wide>, forced inline into each entry point, so the AVX attribute actually applies to the wide instantiation's code. The designs type becomes std::conditional_t of FloatLanes8 or std::array<FloatLanes, 2>, with small lambdas for lane access and for running the design. select and allPassCoefficients become templates over the vector type. They take and return vectors by reference, because passing 32-byte vectors by value would change calling conventions between AVX and non-AVX code. They're forced inline for the same reason. A value-returning overload of allPassCoefficients stays for other callers. The chains themselves stay four-lane FloatLanes; only the design vectors widen.

I'm limiting this to GCC or Clang on x86-64 outside Windows. On Windows GCC cannot align the stack for 32-byte spills, which would crash. Elsewhere the macro is off, the wide branch compiles away, and juce::ignoreUnused keeps the unused flag quiet. The std::min(i, 5) padding into lanes 6 and 7 is kept, so the extra lanes compute valid coefficients rather than garbage. The clamp against maxDesignFraction times the rate and the floor of 1 stay as two selects, now written in place into f.

Bit-exactness is the main risk. Every operation in the eight-lane path has to be the same IEEE single-precision op per lane as in the four-lane path. Both are plain elementwise add, multiply, divide and bitwise selects, so the results should agree. I do need to be sure the compiler isn't allowed to contract into FMA under the avx target. Plain AVX has no FMA, so that should be fine. Flush-to-zero mode applies to both paths equally.

The header needs the constructor, the processRunWide and runBody declarations, the wideDesignsAvailable member, and a public wideDesigns switch defaulting to true. When it is off, the four-lane path is forced even on AVX machines, so tests can cover it. processBlock reads wideDesigns && wideDesignsAvailable once per block.

The existing BlockStepMatchesSampleStepBitForBit test should run four variants: flushing on and off, crossed with wideDesigns on and off. Outputs and all stage memories must match the sample step bit for bit in every variant. The failure messages should report the variant rather than just the flush mode. On a machine without AVX the wide variants quietly exercise the narrow path, which is acceptable.